When a player restarts and forgets our event subscription, we hear nothing until the next renewal falls due. That can be a long wait, and it gets longer once grants run up to a day. We need a way to re-check a subscription right away when something suggests the events have stopped. Watchers should also be told when a subscription has been made afresh.

Today `renew` runs only when the `m_renewal` timer fires. On a 412, or an unanswered renewal, it clears the listener's subscription ID, awaits `start()`, and emits `eventsLost`. Nothing outside the timer can trigger a renewal. So if a player forgets us, nothing notices until half the grant has passed, and with the grant raised to a day that gap grows a lot. A proof of the event path in the group code can spot a mismatch between what was heard and the full state. What it needs is a way to ask the subscription to check itself now.

I am adding `renewNow()`. It returns early when `m_sid` is empty, because then nothing is subscribed and there is nothing to renew. Otherwise it stops `m_renewal` and fires off `renew(this)`. The existing path already handles 412 by subscribing afresh, so this reuses it rather than writing a second resubscribe route. I also want a `resubscribed` signal, emitted after `start()` succeeds and before `eventsLost`, each emission guarded by the `self` check. A test should pin down that a forgotten subscription, renewed on demand, gets a new SID and emits `resubscribed` and then `eventsLost`. It should also check that `renewNow` with no SID sends no request.